The two rename entry points, the plain rename and the no-replace rename used for on-disk renames, each carry their own copy of the path validation and the errno-to-failure mapping. The copies have already drifted: only one explains why a NUL in a path is refused. I want a single place that decides which paths are rejected and how a native result becomes a failure. Then the two paths cannot disagree, and behaviour stays exactly as it is today.

Right now renameWithoutNoReplaceFlag and renameOnDisk both check hasNul on either path and reject empty paths with EINVAL. Both encode the paths with QFile::encodeName and call a native function: renameWithoutFlag in one, renameNoReplace in the other. Both turn a zero result into std::nullopt and anything else into failureFromErrno. The only real difference is that renameOnDisk looks at EEXIST and, when isSameEntryCaseChange says the two names are the same entry under a case change, takes the detour through renameViaTemporary. I plan to pull the shared front half into a helper in an anonymous namespace that takes the native function as a parameter and returns a plain errno (0 on success, EINVAL on a rejected path). A second small helper will map that int to the optional failure. Returning an int rather than the optional matters, because renameOnDisk still has to inspect EEXIST before deciding. Passing the function pointer fits, since renameWithoutFlag and renameNoReplace already share the QByteArray-pair signature that the calls imply.

There is one edge to keep straight. An invalid path now produces EINVAL as an int, and renameOnDisk compares that against EEXIST before mapping it. It falls through to failureOf, so the result matches today's early return. The NUL comment moves to the shared helper, so it covers both callers. Tests should confirm that both entry points give the EINVAL failure for empty or NUL-containing paths, that success gives nullopt, that an existing target under renameOnDisk still fails, and that a case-only rename on a case-insensitive volume still succeeds through the temporary.